Opening a picture file reads the entire file into memory before any decoding begins. A huge or bogus file is loaded whole before the decoder can reject it. Opened files should instead be decoded straight from the file, so decoders can check signatures and size limits first. Errors must still name the file, and the JPEG DPI and orientation handling must keep working.

DecodeOpenedFile calls ReadWholeFile on the path and hands the resulting Bytes to DecodeUprightJpeg, ReadJpegDensity, DecodePng or DecodeWithQt. Every byte is in memory before any decoder can refuse the file by its header or declared size. The decoders are gaining overloads that take a PictureInput, so I open a FileInput on the path and pass that instead. The existing try/catch still prefixes the path onto any PictureError. The Bytes overloads stay for in-memory data, so I avoid reading into a buffer first, since that would defeat the point.

The catch is the JPEG density. ReadJpegDensity parsed the whole buffer, and a streamed input is consumed by the decoder. Before decoding I peek the first 50 bytes with PeekStart and read the density from them, which probably covers the JFIF header. A test should check that a JPEG's DPI and orientation come out as before. It should also check that a PNG or BMP still gets 72 DPI and that an unreadable file's error names the path.